When a run has no front end and uses a single process, the tree's steps are trained level by level: every group of a level must finish before any step of the next level can start. One large group holds back all the small steps below its finished siblings, so threads sit idle near the end of each level and long runs take longer than they need to. Each step should start as soon as its parent has split, so that the machine's threads stay busy. The walk's output, the call limit and cancellation must behave as they do today.

Today, without a front end, the groups of a level are trained by LevelSchedule. They run side by side on the run's threads and, in an MPI group, are spread over the processes, which then exchange the splits. That barrier per level is needed across processes. In one process it only costs time: a step's children depend on that step alone, not on the rest of its level. DepthFirstSchedule trains just the step the walker asks for, so it does not help here either.

I want a third schedule for the single-process case. A step becomes ready when its parent has split. Each thread takes the largest ready step, since a large step holds up the most work below it. Ties go to the lower index, so the order is deterministic. A thread that finds nothing ready but knows steps are still training should not spin or leave. It calls the pool's help_until and computes epochs for the others until an atomic flag says a step is ready or nothing is training. I considered handing whole levels to a task queue, but that keeps the barrier. I also considered a thread per step, but that ignores the pool that already shares epoch work. Each thread needs its own EpochCompute: the caller's serves thread 0, and the others get one from options.epoch_compute(setup).

The tree itself has to change. Today branch() adds children with add_step, which can move the steps vector. A comment there even says the parent is found again because of that. With other threads reading their steps while one branches, the steps must never move. I will reserve 2n − 1 steps up front, since each step with three or more taxa has two children and the others have none. I will assert in add_step that the capacity is never exceeded. train() splits into split(), which computes the outcome and sides without touching the tree, and record(), which stores them. The long part then runs outside the mutex, and record and branch run under it, one thread at a time.

There are several edge cases. The walker enters at most call_limit + 1 steps, so children are made ready only while the tree's size stays within that limit; the walker still asks for any step it reaches that is untrained. Progress is shown on the calling thread, thread 0, under the mutex. When progress returns false, the walk has ended and every thread stops. A cancelled run makes split return false. The step stays untrained and is not branched, and the walker sees that and stops. If split throws, I mark the schedule stopped, decrement the training count, wake the waiters and rethrow, so no thread waits forever. A thread returns when nothing is ready and nothing is training.

Elsewhere, the walker's loop must be able to call train_for repeatedly and stop on an untrained step. The code that picks the schedule must choose this one for a single process without a front end and keep LevelSchedule for MPI. That selection still needs a look.

Tests should pin down that the tree and the printed walk match the level schedule's results for the same seed. They should check that the step count never exceeds the reserved capacity, and that the call limit cuts training where the walker stops. They should also cover that cancellation leaves the waited-for step untrained and returns, and that an exception in one thread reaches the caller without a hang.